The comment above the TrapOfAnotherParameter.IsNotUsedOnThePPlane test no longer describes correctly which evaluation paths it covers. It should say accurately which paths the test exercises for degree 2, so readers know what a regression in this test points to.

The comment says that c2 and its neighbour keep their reference counts in the pair kernel and "one orbit at a time", with the latter reached through a single row and an odd number of rows. That wording probably reflects an older way of handling leftover orbits. As the work is now scheduled, the path that the odd case really reaches is better described as the last orbit of a column being finished alone in its lane, for degree 2. I still need to check the column scheduling code to confirm this is how leftovers are handled. If it is, I can correct the comment without touching the test body.

I am only rewording the sentence. The scenario stays as it is: c1 just inside the main component beside the period-2 root, then c2 at imaginary parts 0.01921 and 0.01945 reaching the trap at a step that is a multiple of 64. I am not adding cases. The test's parameters, which include the single-row and odd-row-count layouts, probably still reach both paths, but that needs a look. If they do, its assertions keep pinning down that no trap carries over from one parameter's orbit to the next, in either path.